Replay reads only the older PokerStars hand-history layout. Hands saved in the current layout either stop the replay with a header error or cannot be read. A file that mixes both layouts, or that contains a cancelled hand, cannot be replayed all the way through. I want each hand's own first line to decide how it is read. Current-layout hands should be checked as a whole before play, including cards dealt twice. Cancelled hands should give way to the next hand, so that real recent histories and session statistics cover every input.

At present `start_hand()` picks a grammar from the hand's first line and reads the opening. The rest of the hand streams through the `StreamSequencer`, which only understands the older grammar. A game line that the older grammar cannot parse, such as a Pot Limit header, therefore ends with header1 even when the text is a valid current-format hand. I will keep the streaming path for older hands. For hands in the current grammar I will read the whole hand into a `HandRecord` first, up to the next hand's first line or the end of input, and then drive it with a `RecordSequencer`. That sequencer reports all-ins through `all_in_stake()`, so the replay sequencer has to override it and forward the call to `current_hand`. Reading the hand whole up front lets me run `check_cards()` on the complete record and throw when a card is dealt twice, before any move is played. `start_hand` now takes `max_players` so the seat count can be validated.

Cancelled hands need care, because `RecordSequencer` requires a hand that is not cancelled. `start_hand_at_line` therefore returns an optional, and a cancelled hand is skipped in favour of the next one. If the text ends right after a cancelled hand, the replay should say so cleanly. Tests should cover a file that joins both forms and replays every hand in order, a current hand with a duplicated card that stops as corrupt, the new header messages such as "Not a hold'em hand", and stats that count hands from every input.